The LED position and LED power files are saved with only a yes-or-no outcome. When saving fails, nobody learns whether the unit folder could not be created or which file could not be written. The callers in the main window's LED steps and in the advanced page throw even that answer away. Each save should report what went wrong and name the folder or file involved, so that a failed calibration save can be shown to the operator instead of passing silently. This should work the same way the other file writers are being changed to report failures.

Today writeLedXyFile and writeLedPowerFile build the two header lines and one row per LED, then return whatever writeTextFile gives back, as a bool. The folder-level WriteLedXyFile and WriteLedPowerFile chain makeFolder on the unit folder with the write using &&. That collapses two different failures into one false. The cause is the bool return type. The information is lost at the first step.

writeTextFile now returns a FileWriteResult, so the path-level writers only need their return type changed. In the folder-level writers I split the && into an early return. When makeFolder fails, I return folderNotMade for the unit folder, so the result names the folder and not the file that was never tried. Otherwise I pass the file result straight through. This matches what WriteFormatFiles, writeBlankStoreFile and writeLedXyFileAdvanced do. One pattern across writers is better than wrapping the bool in a generic message at each caller. The unit folder expression is evaluated twice on the failure path, which costs little.

The header has to include core/TextFile.h and change the four declarations. The comment above still says "false when the file could not be written", so it probably needs rewording. The MainWindowLedSteps and advanced-page overrides of writeLedXy and writeLedPower must return the result, which means the interface they override changes too. Whatever then shows the failure still needs a look. Tests should check three things: an uncreatable unit folder yields a failed result naming that folder, an unwritable file yields one naming the file path, and a normal save succeeds with all rows.